Setting a vertex's base or target position quietly rebuilds shape storage as a side effect: it fills in or resizes the base shape and morph target shapes and copies base positions into targets. The setters should only write the one position they are given, relying on every shape already holding one position per vertex. An index the shape does not cover should be ignored rather than grown into.

Today `SetBasePosition` does more than set a position. If `base_shape` is not the same size as `vertices`, it rebuilds it from `BasePosition`. Then, for every morph whose `shape` is too short to reach vertex j, it calls `SetTargetPosition` with the old base position, so that target does not follow the new base. `SetTargetPosition` in turn pads its shape with base positions up to the vertex count and then resizes it to exactly that count. That resize can also cut off a longer shape. So one edit to the base can resize and fill every target, each fill marks the vertex dirty and bumps the generation, and none of it is a real edit. That patching exists only because shapes were allowed to be short. I want the rule that each shape holds its own position for every vertex. Under that rule a base edit leaves targets alone by construction, and the header comment should say so.

So each setter checks that j is inside its own shape and returns if not, then writes, marks `undo_dirty`, and calls `ShapesChanged`. I'm not moving the padding somewhere else in the setters. The risk is that a short shape now silently drops edits. I still need to check that loading, adding vertices and creating morphs all size shapes fully. Tests should pin these down: with full shapes, a base edit leaves `TargetPosition` unchanged. An out-of-range j, or a shape too short to reach it, changes nothing and does not bump `shape_generation`.